The late-picture filter compares each picture's delay with a baseline that only creeps upward slowly. If that baseline becomes wrong through a single event, every picture after it is judged late, and the stream goes dark for minutes. Such events include the sender's clock stepping back, a host clock pausing, one stamp from far in the future, or a route that becomes slower for good. Instead, one such event should cost at most about a second of pictures, and then the stream should continue. A queue that keeps growing must still be cut, not accepted as the new normal.

Today LatePictures keeps a baseline delay and judges a picture late when its delay is more than kPictureLateBoundUs above that baseline. The baseline may rise only by kBaselineCreepPerS per second of capture time, which is 1 ms a second. That rate absorbs crystal drift but not a step. After a 5 s clock step, or a permanent 400 ms rise in route delay, the creep would take minutes to catch up, and every picture until then is dropped. A single forged stamp an hour ahead of the true time also spoils the comparison for every picture after it. I suspect it pushes newest_capture_us_ forward, and I need to check how late() uses that value. restart() is the only way to recover now, and nothing calls it on these events.

I don't want to raise the creep rate, because that would also let a growing queue through. Instead I will track an unbroken run of late pictures in a late_run_ that holds the arrival time the run started and the quickest delay seen in it. If every picture stays late for kRebaselineAfterUs of arrival time, and their delays stay within the bound of that quickest one, then the quickest delay becomes the new baseline. Any picture that is kept ends the run. A queue growing by 400 ms a second is never steady within a 250 ms window over a full second, so it keeps being cut. restart() has to clear late_run_ along with the baseline. Whatever state the outlier stamp leaves behind must not keep later pictures late after rebaselining.

The test covers four cases: a 5 s clock step back, a permanent 400 ms slowdown, one stamp an hour in the future, and a queue that grows by 400 ms a second on top of a 300 ms step. For the first three, the first kept picture must come within 1.1 s of the event, and once kept the stream must stay kept. For the growing queue, no picture may be kept in the five seconds that follow.